In the hospital wastewater tool and the service-area sewage tool, bad input is handled poorly. An entry that is not a number, or is negative, or (for the discharge coefficient) is not a fraction, gives no clear warning. The result boxes still get filled, probably from values left over from an earlier run. In the hospital tool, having no size class chosen gives no message at all. I want bad or missing entries reported, and each result shown only when every entry it actually depends on is valid. Results that don't use a bad entry should still appear. Without this, stale or wrong figures can end up in a report.

Right now the hospital window's compute runs each calculation through a Steps object. Beds are reparsed as a Double every time a formula needs them, through the small beds helper. If HospitalSizeOf finds no size class, water use and wastewater are skipped quietly, with no message. Then all five result boxes are written straight from s_ whether or not their step worked. The service-area window works the same way. Each entry except traffic is parsed as Single into s_ inside its own step. Traffic is reparsed as Double inside every formula. Each result box is written in its own step.

As I read it, a failed parse probably just skips that step, so s_ keeps its old value. The formulas that come after it then run anyway and show numbers built on that old value. There is also no range checking: negative beds, persons or concentrations go through, and so does a coefficient outside 0 to 1. The user can't tell a real result from a stale one.

Other tools are already moving to Press, and it gives me the pieces I need here. Press::read parses into the target with a Range and probably flags the box when it fails. check reports a condition with a message. put writes a box only if nothing relevant failed, and otherwise probably clears it. mark() returns a checkpoint, and put can be told to wait only for failures after that checkpoint. I could keep Steps and bolt validation onto it, but I'd end up rebuilding the same per-box gating that Press already has. I'll switch to Press and drop the steps.h and qt_text.h includes, plus the beds helper.

The tricky part is dependencies. In the hospital tool, beds feed all five results, but only water use and wastewater need the size class. So I read beds once with NonNegative and then check the size with the message 请选择医院规模. Water and wastewater are computed only when a size exists and are put with no checkpoint, so any earlier failure blocks them. For the three loads, I take a mark after the size check, but only if beds was read fine. That way a missing size doesn't hide the loads. If beds failed, I pass 0 instead, which probably means the loads wait on everything from the start, so they stay blank. In the service-area tool, I read all seven entries first. Persons, quota, traffic, wash water and both concentrations use NonNegative, and the coefficient uses Fraction. A local put lambda then gives each result its own gate. Result 7 needs persons, coefficient and quota. Result 8 needs those plus the sewage concentration. Result 9 needs traffic and wash water. Result 10 needs those plus the wash concentration. When the entries a result uses are fine, I pass a fresh mark so that failures elsewhere don't block it. Traffic is now read once into a local double v.

Some edge cases are worth keeping in mind. With both beds bad and size missing, every hospital box should be blank, and both problems should be flagged. Zero beds or zero persons are valid under NonNegative and should give results. I still need to look at what Press does with a box it declines to write, so I know whether the clear routine that sets persons, traffic and the results to "0" needs Press::unmark, the way the noise tool's clear does.

Tests should pin several cases down. With a valid size and a bad bed count, all five hospital boxes should be empty. With no size and a valid bed count, the message should appear, water and wastewater should stay empty, and the three loads should be filled. In the service-area tool, a coefficient of 1.5 should block results 7 and 8 but still allow 9 and 10. A bad wash concentration should block only result 10. Bad traffic should block 9 and 10 but leave 7 and 8.